When no directory server can be reached, a user lookup reports the user as unknown, which looks the same as the directory answering "no such user". Callers need to tell "directory unavailable" apart from "not a directory user". A pooled connection that the server has closed should also not make the server count as down.

Today check_dn_cache returns -1 both for an unknown user and when every server failed, so set_connection_dn and its callers cannot tell the two apart. A directory user may then be treated as a local or unknown user. Separately, search_server takes a pooled connection and, if the server had closed it (a restart or an idle time-out), marks the server as resting. One stale socket therefore takes a healthy server out of use.

I'll give the unavailable case its own return value. It is -2 and is declared in the header next to check_dn_cache, so that set_connection_dn passes it through. The plugin wrapper turns it into an auth flag on the connection. Reusing -1 with a side channel would be easy to miss. When a pooled connection fails with a lost-connection code other than LDAP_TIMEOUT, I retry once on a fresh one, because a second wait after a time-out would only double it. Only a fresh connection's failure, or a time-out on a pooled one, rests the server. The existing DisabledOrUnreachable test must now expect the new value when the configured server does not answer. The disabled case still returns -1, and auth_ldap still returns -1.